Some tests mark a photo as changed only by setting its modification time. Whether that counts as a change then depends on the clock's tick and timestamp resolution, so the tests can pass or fail by chance. Each such change should be real and reliable whatever the timestamp granularity.

In dryRunListsWhatTheBuildDoes, the "b.jpg changed" setup builds the folder and then only calls utimensat to set b.jpg's times to 1600000000. The photo's bytes stay the same, so the build sees a change only through the timestamp. That is fragile when the clock's tick or the file system's time resolution is coarse. The other test has the same weakness: it opens each original ReadWrite without writing anything and only moves its modification time back an hour. I append one zero byte after the picture's end. That changes the file's size and content but probably not the decoded picture, which is the case "the photo changed, its picture did not" describes.

I keep the time set back as well, so the change does not rest on the tick alone. This file needs the QFile include. The test should check that the open succeeds and that write returns 1. In the other file, the room-measuring loop drops the time change entirely and relies on the appended byte alone.